The main window reaches the device link through process-wide globals. These include the session state, the parameter image, the dialogs pointer and the free link functions. It also works out "connecting" and "waiting for the lost port" from the raw timer flags and the waiting-port string. Because of this, only one session can exist, the window can't be tested with its own session, and windowless runs have to share the same globals. The window should instead work on a session it is given. It should judge the link's state from one clear notion of where the session stands, not from timer bits.

Today MainWindow holds no session at all. ShowSyncState calls SummariseSync() with no argument. It decides "waiting" from sessionState.Timer1On together with a non-empty WaitingPort, and it treats "connecting" as any running timer that is not the waiting case. The failure case reads sessionState.ConnectFailedLast. RunStartup picks the MIC group from the global paramImage, calls LinkConnect() and reports start-up failures through ShowMessage without saying which dialogs to use. closeEvent calls SayGoodbyeIfConnected() on the global. Every one of these is a hidden dependency on a single shared link, which is why the headless runner and the tests had to poke the same globals.

The session state now carries a SessionPhase, with helpers ScanRunsIn, StepperRunsIn and SupervisionRunsIn that say which timer belongs to which phase. Given that, the window's three display states can be worded from the phase instead of from the flags. Waiting is exactly the WaitingForLostPort phase. Connecting is any phase where the scan or the stepper runs. Under ScanRunsIn that means Searching or WaitingForLostPort, and under StepperRunsIn it means Downloading, Reloading or Uploading. I keep the "!waiting" guard only on the failed case, because WaitingForLostPort also satisfies ScanRunsIn and so waiting and connecting overlap. The ternary still tests waiting first, so the waiting text wins. That ordering matters and a test should pin it: a session in WaitingForLostPort must show the waiting text, not "connecting".

I pass the session into the constructor by reference and keep it as session_, the way a DeviceSession is owned elsewhere (probably by main) and outlives the window. Another option is to keep the globals and just read a global phase. That would leave the window untestable and still tied to one link, so I drop it. A constructor parameter is also cheaper than a setter, because RunStartup and the control table need the session from the start. It has to come before scroller_ in the initialiser list to match the member declaration order; I should check the header declares session_ there.

The bound-controls bundle is built by BoundControlsOf, and the state operations probably reach the link through it. So I set bound_.session to &session_ right after building it and before anything runs. BuildControlTable, ControlStateOp and ResetEqualisers all run later in RunStartup, so the pointer is in place by then. I still need to check that no handler wired in WireShellHandlers fires before this assignment.

Each call site switches to the explicit form. SummariseSync(session_) feeds the summary, and the failed check reads session_.link.ConnectFailedLast. The MIC group now comes from session_.image.MicGroupB. The call becomes LinkConnect(session_), and both catch branches use ShowMessage(session_.dialogs, …). closeEvent calls SayGoodbyeIfConnected(session_) and still always accepts the event. I need a "device_session.h" include. The header has to change the constructor signature and add the member. Whoever creates MainWindow must now supply a session and set its host and dialogs, as the headless runner and the link session tests already do with their own session objects.

For tests, a window built on a fresh session should show the not-connected text. Setting the phase to Searching or Downloading should show the connecting text. WaitingForLostPort should show the waiting text. Connected with ConnectFailedLast set and a NotConnected summary should show the failed text. Another test should start with a session whose image has MicGroupB equal to 1 and check that the B button is the one selected. Closing the window should say goodbye on that session, not on some other one.